Several classes still carry old prefix-style names (CIPList, cDomlist, cIni) that clash with the PascalCase naming used across the rest of the code. Rename them to plain descriptive names so every class follows one convention. Behaviour should stay exactly as it is.

In this file, CIPList defines CheckIp, WhoisFromIp and Address. CheckIp splits the key on dots and rejects it when there are fewer than two or more than four parts. WhoisFromIp looks up a host from the first address parts. Address folds the stored parts into a quint32. Nothing about that logic is wrong. The only problem is the class name: the C prefix, like the lowercase c in cDomlist and cIni, breaks the PascalCase style the other classes use. I am choosing IpList, DomainList and IniStore.

This is a pure rename, so I leave the method names and bodies alone and only change the class qualifiers here. The class declaration in the header has to change with it, along with every user. That includes the server selection code, the query key reader, the tests that call CheckIp on fresh instances, and the ini and domain list code and their tests. I still need to search the whole project, including build files and any forward declarations, for stray old names. No new test is needed. The existing CheckIp and ini tests, once they compile against the new names, should pass with the same results as before.